The game object's lifecycle code is full of bare numbers. The start position is written as 5.0, the eye height above the ground as 5.5, the first night's zombie count as 12, and the phase and axe states as 0. The digit glyph count, 11, is repeated in several files. A reader can't tell what these values mean, and the copies can drift apart. Each value should be named once and shared.

Right now the destructor frees digitImages with a loop hard-coded to 11. That same count lives in a separate glyphCount constant in the HUD file. Reset writes the start point as 5.0, 5.0 in two places and adds 5.5 to TerrainHeight for the eye. It sets axeState and phase to 0 and zombiesPerNight to 12, and it loops windows to WINDOWS_PER_HOUSE. The clock code and the HUD test phase and axeState against the same raw 0–3 values. So every meaning is implicit and duplicated.

I'll name each value once in the game header: START_X, START_Y, EYE_HEIGHT, FIRST_NIGHT_ZOMBIES, the PHASE_* and AXE_* constants. The glyph count moves to image::GLYPHS. The window count moves to house::WINDOWS, so the boards table, the HUD and this file all index by one shared definition. Named constants are enough here. An enum would change the type of the int32_t fields, which is more churn than this needs.

The values must stay exactly as they are: start at (5, 5), eye 5.5 above the terrain, 12 zombies, 6:00, phase day, axe ready. A test should check that Reset produces that state. It should also check that the destructor frees all glyphs, and that the boards are cleared across every house and window.